The engine trace tests pin the quarter-turn quadrant boundary but not the three-quarter turn. An event whose true longitude lies just past 3π/2 but not above 4.71239 must fall in the third quadrant. If it were put in the second, its right ascension and clock time would be twelve hours off, and no test would catch that. The trace file also never says where its expected numbers come from. I want that boundary covered with independently derived times, and the source of the expected values documented, so the tests check the engine rather than echo it.

The trace file already has QuadrantBoundaryIsTheExactQuarterTurn. That test checks that an event with true longitude right at π/2 lands in the right quadrant, that RA tracks L to 1e-5, and that the clock text is right. The three-quarter turn is the same kind of trap. 3π/2 is 4.7123889…, so a rounded constant of 4.71239 leaves a thin band of longitudes sitting between the exact boundary and the rounded one. The quadrant logic probably still needs a look to confirm it compares against the exact value, and a test is the way to pin that down either way.

I need real events whose L falls in that band. At latitude 40.00, zone 0, no daylight saving, two cases work. One is a rising at 18 46 E (longitude "-18.46") on 21 December 2024. The other is a setting at 161 14 W ("161.14") on 20 December 2024. For each, the test asserts L > 3π/2, L ≤ 4.71239, q == 2, RA within 1e-5 of L, and the text. The texts, 6:04a and 3:23a, come from the reference script tests/tools/almanac_reference.py and not from the engine. Misplaced in the second quadrant, the events would read 6:04p and 3:23p instead. The comment should name those wrong times, so a failure explains itself. I use SCOPED_TRACE per case so a failure names the place.

That choice of source matters more broadly. Elsewhere, dialog tests built their expected labels by calling RiseSetTimes, which only proves the engine agrees with itself. I am replacing those with fixed strings: the worked example, 6:30a and 5:47p, plus an hour with DST. To keep this honest, the trace file's header should say where the expected values come from. The 1 March New York worked example comes from the method's own table. The other cases come from the reference script, a separate transcription of the method that shares no code with the engine. Its working values, such as the 6.9962249 hour count, are quoted as such.